The command-line tests can only exercise the quellpack built alongside them. We need to run the same tests against another build, such as a Windows program reached through a wrapper. The tests should also prove that file names containing blanks and non-ASCII characters survive a compress and decompress round trip. Such names need quoting on Windows and fall outside the ANSI code page there.

Today every command-line test reaches the program through QUELLPACK_BINARY. That holds in runQuellpack and in execQuellpack, which builds argv in a forked child and execs it. So the tests are tied to the binary from this build. The driver is being made portable: output handling now goes through platform helpers, and splitCommandLine does the Windows argument splitting. I want the existing end-to-end tests to drive a different build without copying them. I'll add a single place that chooses the program. It reads QUELLPACK_BINARY_UNDER_TEST and falls back to QUELLPACK_BINARY when that variable is unset or empty. runQuellpack and execQuellpack both call it, so the two paths can't drift apart.

The round-trip test gains a case with names that matter on Windows. The input "my text" has a blank, so it must be quoted when the command line is built. The archive name is UTF-8, Greek letters followed by a check mark. Decompressing into "back again" has to reproduce kText exactly. splitCommandLine gets separate unit tests covering quoting, empty arguments, unclosed quotes and backslashes.